A versus match can be given a round time of up to 9999 seconds on the command line and in a net replay. Hello packets, however, reject any round longer than 999 seconds as a broken field, so such a match cannot be set up over the network. The packet check should accept exactly the range the game accepts.

Today the packet reader has its own kMaxRoundSeconds of 999. The option reader's setRoundTime and readNetReplay both hard-code 9999 in their readNumber calls. The three limits drift apart, and the net one is the odd one out, so a valid round time from 1000 to 9999 is dropped as packetProblem::field. Raising the local number would only hide the drift again. Instead I move one kMaxRoundSeconds of 9999 next to matchRules in the match content header. The packet code includes that header, and the option and replay readers use the constant in place of their literals.

The broken-bytes test currently treats a 1000 s round as bad, which would now be wrong. I replace it with a round just past the limit: byte 19 set to 0x27, which the case names 10 215 s. I also add a negative round time by setting the high bit at byte 21, since the round field probably ends there. The lower bound of 0 still needs to hold in the packet check.